The message box copes with a long message only when the score list is showing. Without the list, a message longer than its designed place, as happens in other languages, runs past the label or over the controls below it. Button and option captions in other languages can also be too wide for their controls. A message of any length should be readable in full: given more room, then a smaller face, then scrolling as a last resort. Captions should fit their buttons, with the answers sharing one face. Screen readers must still hear the full captions.

Today `showEvent` does one thing to fit the message: it calls `fitMessageAboveList`, which sizes the message against the score list `ListView1`. When the text is too long even so, it makes a `QScrollArea` in a computed place and puts the list under it. The box is also used without the list, with radio options, a text field or command buttons under the message. For that case nothing fits the label to its text. The box then builds its accessible description from each visible button's `text()`.

I plan a `fitMessage` that hands off to `fitMessageAboveList` when the list is visible. Otherwise it returns at once if `Label1->heightForWidth` fits within the designed label rectangle. If not, the message may grow down to the first visible control under it, keeping `kListGap` above that control. It tries `kMessagePoints` first, then steps down by a quarter point and re-breaks the text with `breakable` at each size. It stops when the text fits or the next step would go below `kSmallestMessagePoints`. If it fits, `Label1` takes the whole place. If not, it scrolls. The scroller setup moves out of `fitMessageAboveList` into `scrollMessage(place)`, so both paths share it. Placing the list stays with the list path.

I keep the list case as it is, with no shrinking there. It already scrolls above a list of one row, and a smaller face would be a different design choice. For the no-list case, scrolling straight away would hide words that a slightly smaller face could show, so shrinking comes first. The controls' positions are read after they are laid out. A hidden control must not limit `bottom`, which starts at the dialog's `height()`. If no step fits, the text is left at the smallest face the loop tried.

Before fitting the message, I fit the shown command buttons together with `TextRoom::fit` on the list of them, so the answers keep one face. I fit each visible option on its own. Because that may cut a caption short, the description must read `TextRoom::fullText` for the buttons, not `text()`. Other forms get the same caption fitting, and screen-reader text there also has to use the full text. The header gains declarations for `fitMessage` and `scrollMessage`.

Tests should pin down several cases. A long message with the list hidden and buttons visible should end inside the dialog and above the top of the first visible control, minus the gap. A moderately long message should fit in a smaller font with no scroller. A very long one should show `MessageScroller`. A short message should leave the designed geometry and face alone. With long button captions, the buttons should share one face, and the accessible description should contain the full, uncut captions.